Covering=Exact is refused today for every search family except all-sky with one spin-down, and Coverage below 1 is refused for every grid that does not have four parameters. Users who search directed, or with more spin-downs, cannot get exact-covariance designs or a relaxed coverage. Every family should accept both settings and produce its own grid, as the classic family already does.

At the moment, testSettings ends by calling designRefusal whenever no earlier failure is set. It builds a GridShape from Search and Spindowns and returns an error in two cases. One is "Covering=Exact needs Search=AllSky with Spindowns=1" when the shape is not classic. The other is "Coverage below 1 needs a grid of four parameters" when the dimension is not 4. Since the grid code is now meant to design against each family's exact covariance, the refusals have no reason to stay. I plan to delete designRefusal and its call outright, not just loosen its conditions, because after this no family will lack these designs.

The settings-family test cases that used to expect those messages should now expect a valid shape with no failure. Directed with Covering=Exact gives {true, 1}. Directed with Spindowns=2 and Coverage=0.9 gives {true, 2}. I also want a case that mixes Exact with relaxed coverage in a six-parameter grid, which is all-sky with Spindowns=3 and gives {false, 3}. The --check test needs updating so it names the family instead of reporting a failure. The fuzzer's list of accepted messages should drop both refusal prefixes. A run-level test should confirm that every family actually writes a correct grid.